The schedule fuzz check keeps its own copy of the rule for how a results cell is quoted: when it holds the delimiter, a quote or a line break, or when it is the file's first cell and starts like a byte-order mark. It also tells an overlong-line refusal from a whole-file refusal by looking for "line " at the start of the message. Both copies can drift from the real writer without anyone noticing. The check should follow the writer's own quoting rule and know for certain which kind of refusal happened.

Right now the fuzz harness carries a local AppendCell. It detects the three mark prefixes itself and scans with std::ranges::any_of for the delimiter, '"', '\n' or '\r'. That is the only reason it includes <algorithm>. The schedule writer has the same logic inline, built from StartsLikeAMark, NeedsQuotes and its private AppendQuoted. I am moving the writer's version out as a public AppendCell declared in the header, taking a firstInFile flag, and having the writer call it. The harness then deletes its copy and the <algorithm> include. The alternative is to keep the harness copy and make it match more carefully. But two implementations of one rule are exactly the risk here, and the writer's helpers already hold the definitive answer.

For refusals, CheckSchedule now stores reader.OverlongLine() in a new ScheduleSummary::overlongLine field and builds the message from it. The harness's test becomes "unreadable is non-empty and overlongLine is 0", meaning the whole file was refused, so results must be empty. It no longer matches text, which would break quietly if a whole-file message ever began with "line ". The header comment on ScheduleSummary should say that reading stops either from the start or from overlongLine on. A header-example test should pin AppendCell(line, "pump 1, north", ',', false) producing the quoted form. The first-cell mark case and doubled quotes are still worth covering.